The versions window is slow on large ledgers. For each stored version it leaves out only the lines both texts begin with, then reads and compares everything after that and counts every line again. A change near the top of a big ledger means parsing almost the whole file for every version. It should read only the part that actually differs. Counts and added/removed figures must stay correct, including when a line is taken from the middle.

Right now the versions window trims the shared start with ledgerformat::sharedPrefix, cut back to a line start. It then parses both remainders and counts all of the stored version's lines from scratch. This file already has a local sharedSuffix helper that changesOf uses to find the bytes both entries files share at the end. It steps back in 4096-byte memcmp blocks and then byte by byte, never past limit. The versions window needs exactly that. Instead of copying it, I'll move it into ledgerformat next to sharedPrefix and have changesOf call ledgerformat::sharedSuffix. After the move, this file probably has no memcmp left, so <cstring> can go once I check for other uses. The limit contract matters: the helper reads backwards without checking size, so limit must not exceed either text's size. changesOf passes qMin of the two sizes minus front, which satisfies that. The header comment should say so.

In the window, the shared end may begin mid-line. I'll treat it as shared only where it starts a line in both texts, or else from after its first line end. The count can then come from the newer count adjusted by the sizes of the differing parts, without reparsing. A test should delete a middle line, save, and check each row's count and its added/removed text. It should also check that recovering the older version still works.